Resizing a bitmap always fills the new buffer with white and copies over the pixels that overlap the old size. Callers such as JPEG decoding and the form's drawing surface paint every pixel right afterwards, so that full pass over the buffer is wasted work. They want a way to size a bitmap without it. It should still leave the bitmap in a usable state if memory runs out.

Today SetSize builds a new pixel vector filled with kWhitePixel, copies the overlapping rows with memcpy, swaps the vector in, updates FWidth/FHeight and the canvas clip, then calls Changed(). For a JPEG whose decoder writes every row, or a form surface that gets invalidated and covered by the background and menu bar, both the whitening and the copy are thrown away. I'll add a sizing call that does neither. The swap-in and clip update will move into a private Adopt helper so both paths share it. I'll also name the vector type TPixels. Changed() stays with each caller of Adopt.

The new path should free the old buffer before allocating the new one, so the two are never held at once. The catch is failure. If allocation throws, the bitmap must already be 0×0 with the clip at {0,0,0,0}, so that nothing draws into stale memory. A test should check three things. A normal resize updates the width, height and clip and fires OnChange exactly once. An impossible size throws bad_alloc. Afterwards the bitmap is empty and can still be filled without harm. Pixel contents after the call are unspecified.